The reason the baseline check gives when a file is not of the device of its baseline goes through a fixed-size message buffer, so a long name can be cut short. Both travix-dump and travix-check should report that reason in full.

Findings are moving from the fixed Message buffer to std::string. appendBytes limits each message to MessageSize - 1 bytes and quietly drops the rest, and it is going away. compareWithBaseline's `why` parameter now becomes a std::string&. In compareDumpBaseline I still declare a Message named otherDevice, pass it to compareWithBaseline, and print otherDevice.text when the outcome is OtherDevice. That no longer matches the new signature, so the local has to become a std::string and the fprintf has to read it through c_str(). checkFile in the check command already has the same pair of edits.

The message format, the Trouble verdict and the saving and restoring of hideWarnings all stay as they are. A test should force an OtherDevice outcome with a long enterprise or unit name. It should then check that the full reason appears after "is not of the device of its baseline" in the dump output and in the check output.